The serial and TCP back ends each compute the read and write time-outs on their own, from the multiplier, the per-byte size and the constant. If one copy changes, the others can drift out of step. All ports should compute these time-outs the same way and keep today's behaviour.

In this file, SerialPort::ReadAttempt works out the total read time-out as readTotalMultiplier times size plus readTotalConstant. It uses that to decide whether a short read ended because of the interval time-out: the interval is non-zero, some bytes but not all arrived, and less than the total has passed since start. The POSIX poll reader and the POSIX serial write compute the same kind of sum inline. I want one shared helper header, so this file includes it and calls ReadTotalMillis(timeouts, size). The byInterval condition stays exactly as it is now.

The arithmetic has to match the current code exactly. That means 64-bit multiplication, so a large size times the multiplier cannot overflow 32 bits, and the constant added after the multiply. A test should pin down the total for zero, typical and large sizes. It should also check that byInterval is false when the read is empty or complete, or when readInterval is zero.